A connection cannot tell callers which database system it is talking to. Callers need to know whether the backend is the embedded SQLite or, for ODBC, which product the driver reports (SQL Server, PostgreSQL, and so on). They need it to adapt SQL or to report it. The name must stay available after the link breaks.

Right now the session sets `embedded_` and an internal `dialect_`. For ODBC the dialect comes from soci's `get_database_product()` switch. That is a coarse enum and it is not exposed, and nothing keeps the product name the driver itself gives. I'll store a `dbmsName_` string in the session. It is set to "SQLite" in `OpenSqlite`. In `OpenOdbc` it comes from a new `TOdbcExecutor::DbmsName`, which calls SQLGetInfo with SQL_DBMS_NAME and converts the result from UTF-8 to GBK like other text.

I fetch the name once at open time rather than on each call. That way it is still known when the connection is broken and the handle can't answer. If that query fails, I reset `session_` and rethrow, so no half-open session is left behind. The accessor calls `CheckOpen()` first. `TDBConnection` needs a forwarding method. Tests should check that SQLite reports "SQLite", that an ODBC connection reports the driver's name, and that the name is still returned after the link breaks.